The shell extension tests carry their own scratch-folder helper and their own way of finding the test program's folder, alongside the shared test support the rest of the project uses. That means two ways of making temporary folders and files, handling paths beyond MAX_PATH, and locating the library and the vorn.exe probe. I want these tests on the shared support so they behave like every other suite. The invoke tests must still see exactly the command lines vorn.exe receives, and must never read a probe output that is only half written.

Today the ShellInvoke fixture builds a ScratchFolder from "scratch.h", checks it with `scratch.ready()` in SetUp, and calls its `make_folder` and `make_file`, which create an entry and return its path. Probe output is gathered with `files_matching(probe, L"*.cmdline")`. Elsewhere, `test_folder()` in the shell module helpers trims the running program's path to its folder. That value is the default location of vorn_shell.dll, appears in the ComServer load message, and is the copy source in the deep-path icon test, which also wraps paths in `long_form` itself. All of this duplicates what `support/scratch.h` offers under `vorn::test`.

I am switching the fixture's member to `vorn::test::ScratchDir`, which creates its folder from the same `scratch_name()`. Its `make_dir` and `make_file` create entries under the scratch folder. Paths come back separately, through `path` for the plain form and `long_path` for the extended form. The shared type has no `ready()`, so that assertion goes. Setup failures are probably reported by the shared type itself, but I still need to confirm how it does that.

I considered calling `scratch.make_file(...)` followed by `scratch.path(...)` in every test body. Instead I am keeping small `make_folder` and `make_file` members on the fixture that do both steps. The test bodies then change only by dropping `scratch.`, which keeps each test readable. These wrappers must return the plain path, not the long one. Those paths go into the shell item selection, and through `expected_arguments` they are compared against what the probe records. A `\\?\` prefix on only one side would break every comparison, including the exact-limit test, where `paths.back().substr(folder)` relies on a known prefix length.

For probe output I am adding `probe_files()`. It lists the probe folder with `vorn::test::child_names` on its long path and keeps only names that end in ".cmdline". The probe writes each file under another name and gives it the .cmdline name only when done, so an in-progress file is never picked up. An exact suffix test is also probably stricter than the Win32 wildcard, which can match oddly through short names. The returned paths are long paths, so `read_utf16_file` can still open them from a deep folder. The polling loop stays the same: check every 20ms until `expected` files exist or 30 seconds pass, then wait 400ms before the final read so a stray extra process is still counted.

Other files have to change with this. The header's `test_folder()` declaration and its definition go away, and `ShellModule` defaults to `vorn::test::program_folder() + L"\\vorn_shell.dll"`. The ComServer message prints `program_folder()`. The deep-path icon test builds its 5-level folder with `make_dir`, gets the library target from `long_path`, and passes that directly to CopyFileW and ShellModule, so `long_form` is no longer needed there. Any other users of `test_folder`, `files_matching` or the old header still need a look.

The existing tests should pin down the result with no new assertions. One quoted file gives one process, several items keep selection order on one line, and a line of exactly the limit stays whole while one unit more splits it. The deep library test must still see the loaded path exceed 1,040 units. Together these show that plain paths reach the selection and long paths reach file access.